Today a text accessor can only be obtained by handing over the localization scope itself, so a view or other object that merely sits below a scope cannot find its texts. Engine code, which is built before the texts, cannot read them at all. It needs a few texts of its own, such as a free account's expiry and the TUN fallback notice. Any object under a scope should reach the nearest scope's texts, and the engine should be able to read texts and the current locale.

Right now S::of and S::maybeOf take a const LocalizationScope*. A null context yields none, and otherwise the lookup returns whatever context->texts() holds. A widget or navigator has to be the scope itself or carry a pointer to it. I want both calls to take a const QObject* and walk from the context up through parent(), using qobject_cast to stop at the first LocalizationScope and return its texts(). They should not keep climbing past a scope that has loaded nothing, because the nearest scope is the one that governs. Without that rule an inner scope that is still unloaded would quietly borrow its outer scope's accessor. I also need to confirm that LocalizationScope is a Q_OBJECT, since the qobject_cast depends on it. Once the signature is QObject, the forward declaration can go and the header needs QObject included. Callers that pass a scope still compile.

For the engine, I will add installLocalizedTextHooks, which the app calls once at start-up. It sets the lookup for LocalizedTexts, which still needs a check on its side. That lookup does S::of(context) only to force the bad_optional_access when there is no scope or the nearest one has loaded nothing, then answers from MessageCatalogue::message. The locale provider becomes MessageCatalogue::defaultLocale. The tests should pin the nearest-scope rule, the case of an object that is not below any scope, the throw before anything has loaded, and that the locale reported through the hooks follows each load.